Fault locations in the GPS transfer worker threads are passed around as a loose pair: a unit name string, then a separate line number. In RunWithLadder the fault line is not even passed. It is the fixed 229 inside the shared helper, so every caller reports the same line. We want every Verify, every thrown exception and the ladder to get the unit and line together, written one consistent way, so that fault reports point at the right place.

Today GpsXferThread_t passes "BIO_GpsXferThread" by itself to detail::RunWithLadder. The helper then builds tui::LadderLines_t with that unit and a hard-coded 229 as the fault line. The line 229 belongs to the helper, not to the caller, so GpsSingleXferThread_t gets the same number without ever choosing it. The glo::Verify calls in CheckFiles (367) and GpsXferThreadProc (71) write the unit string and the line number as two separate literals. Other files are moving to the same form: the packet classes, IOG_Utilities, IOG_Waypoint and IOG_Channel, and IOG_Utilities and IOG_Channel drop their local SourceFile constants.

The fix is to change RunWithLadder to take a source file and a fault line. Each caller then passes GLO_UNIT with its own unit and 229, which keeps the number it reports today. I will also wrap the two Verify calls in GLO_UNIT, keeping 367 and 71. I add an int parameter beside the string and pass both through one macro, because one macro for the pair means a caller cannot give a unit without a line. The line numbers stay as written and do not become GLO_HERE, because they are stable report identifiers and not the real source lines. The Channel code uses GLO_HERE only where it actually means the current location.

RunWithLadder's signature changes, so every caller has to change with it. I know of GpsSingleXferThread_t; the other callers still need a check. A test should confirm that a fault raised inside the ladder reports the caller's unit with line 229. It should also confirm that the direction and serial/device checks in Verify still report lines 367 and 71.